The bank tool cannot show what a student has answered or when questions come back for review. The only way to check the review history is to read the stored answers directly. I want two subcommands. `due` should list, per student and subject, how many questions are due now and how the rest stand, and say when the next one falls due. `history` should list every answer oldest first, with `--csv` output for a spreadsheet or another scheduler. Both should take `--student` and `--subject` filters. Without this, neither teachers nor the end-to-end tests can see why practice asks questions in the order it does.

The practice end-to-end test shows that a day later the wrongly answered record 2 (B) comes first, followed by A and C in bank order. For the history itself, it only asserts that nine answers are stored, and the stored answers are its only window on the schedule. I want the test to check the schedule through the new `due` and `history` subcommands, which I wire into the bank command line. `due` gets a current time from the system clock. Ann's first test is all right except record 2. A and C are answered within a third of the allowed time, so they rate Easy and last 8 days, while B falls due within hours. Right after the test, Ann's alg row should show none due and "(in 5 h)" for the next one, and Bob must not appear when filtering by her name. Run a day later for the alg subject, Ann's row starts with 1 due and Bob's with 2. The comment on A and C changes to "equally stable", since stability now decides their order.

After the practice, I read `history --csv --student 'Ann Lee'` and split it on CRLF. I expect a header plus six answers. The header names every column, including question_hash, seconds_allowed and rating. The student appears in lower case, "ann lee", so the filter should probably match the typed name without regard to case. Row 4 must be the practice's first answer, record 2. Among the first three rows, only record 2 carries right=0; every other row carries 1.

Running the bank binary through ADayLater assumes the time shift reaches it as well as the program. That needs a look, because `due` reads the system clock directly. The exact column layout in the fixed-width `due` match also depends on the formatter, so that string must agree with it exactly.